The `ops operation` command still routes its six sub-commands (kinds, list, enqueue, show, wait, cancel) through one central dispatch. The argument layer folds every parsed sub-command into a single variant, and the operation module then visits that variant. A bare `ops operation` only gets its help page through a special case. Each sub-command should instead own its runner, so that adding or changing one touches only that command. Typing `ops operation` alone should still print its help page.

Today the header declares an empty OperationKindsArgs, an OperationCommand variant over all six argument structs, and an OperationArgs wrapper whose from reads the subcommand's name and builds the matching alternative. The operation module's execute then returns the help topic when command is empty, and otherwise std::visits an Overloaded set of lambdas, one per sub-command. Every new sub-command therefore touches the variant, the name switch and the visitor, and the parser tree and the behaviour drift apart.

I want each Command in the tree to carry its own runner. Each args struct gets a static from(const args::Matches&) that reads only its own sub-command's matches. The builder attaches args::run_step<Args, operation::fn> to list, enqueue, show, wait and cancel. kinds takes no arguments, so its struct goes away and it runs a small lambda calling operation::kinds(inv.rt). The parent `operation` command gets a runner that renders help::render_topic({"operation"}), which replaces the empty-optional case. I drop the variant header, and the operation module no longer needs overloaded.hpp or help.hpp. execute splits into free functions kinds, list, enqueue, show, wait and cancel. I probably also need to retire whatever top-level dispatcher currently calls OperationArgs::from and execute.

Field reading stays the same: wait and cancel still take operation_id through args::required_value, and show still takes the key through KeyArg. Enqueue still needs the stdin text, so run_step probably has to supply it from the invocation; that needs checking. Tests should pin down that each sub-command reaches the same request as before, that bare `operation` prints help, and that wait keeps its optional timeout and interval.